The heat-step judgement today refuses every step above the named stability bound. It does this even when such a step grows no data on its own: for example, it sits in a passing island between windows of growing steps. That throws away usable steps. The rule wanted is this: every step up to the named bound runs. A larger step is refused only if it actually grows data, and the refusal still names the same bound. The tests should accept this rule. They should still require that a step clearly above the bound, one that does grow, is refused.

The tests currently hold the judgement to "admitted exactly up to the bound". In the smooth-coefficient test every factor above the bound (1.001, 2.0, 1e3) must yield a range whose tau_max equals the bound. In check_around_the_bound the factors 1.001, 1.2 and 3.0 must all be refused. The judgement is moving to a different contract. A call's own step is judged on its own. If it grows data, the refusal names the largest X such that every step up to X passes. Steps above X that pass on their own, the islands between growing windows, now run. Under that contract the old assertions are too strong: a step above the bound may now legitimately come back with no range.

I considered keeping the strict expectation and picking factors known to land in growing windows. That ties the tests to where the islands happen to fall for each kernel, order and kind of ends, which is fragile. Instead, for each factor above the bound I accept either outcome, but I verify whichever one occurs. If a range comes back, its tau_max must equal the same bound, so a refusal never names a different bound. If no range comes back, the dense step matrix at that step must not grow mean-free data, meaning mean_free_norm stays within 1 + 1e-9. That is exactly the promise "nothing admitted grows data". The tolerances match the existing admitted-step checks.

The loose check alone could pass vacuously if the judgement stopped refusing anything. So the smooth-coefficient test keeps one firm anchor. It already asserts that mean_free_norm at 1.03 times the bound exceeds 1 + 1e-6, so that step does grow. I add 1.03 to the looped factors and also require outright that judge_heat_step refuses it. This pins down that a genuinely growing step is still caught. I do not add an equivalent anchor to the parameterised around-the-bound check, because no growth is established there for a specific factor. The rest stays as it is: admitted steps below the bound at factors 1.0 down to 1e-3, and the long-run amplification check.

The comments over both tests need rewording to match. The smooth-coefficient one should say the step 3 % above grows and is refused, and steps below are admitted. The AroundTheBound one should say a step above the bound is refused naming the same bound unless it grows nothing on its own. The header description and the user docs elsewhere are being updated to the same rule. Callers now also pass through a new reason for constant coefficients' giant steps.